The ship order menu's "情  報" entry needs to open a ship information window. That window should show the selected ship's name, texts, gauges and portrait, centred on the main window. It should keep its place when closed and reopened. While it is open it should follow the model, taking another ship's values in place rather than showing stale data.

Today MainWindow's constructor registers the fleet list, battle record and war results windows with the host under their WindowIds, but nothing is registered for FormUnitinfo. So the host has no window to show for that id. I'll construct a ui::UnitInfoWindow with gs_, this and dir_ (it needs the picture directory for the portrait strip) and register it under WindowId::FormUnitinfo. I'll also keep a pointer in a new unitInfo_ member. Letting the host own it anonymously, as with the other report windows, would leave MainWindow unable to reach it later.

I need the pointer in refreshFromModel. When the selected ship or the model changes, an open information window should call fromModel() to re-read its values. I guard this with unitInfo_ being non-null and visible, so a hidden window does no work. It goes before the rest of the refresh. The refreshing_ flag already stops reentry. The test should open the window from the order menu and check its title, size, texts, gauges and portrait pixels. It should check that it is centred on the main window and that the open bit is set then cleared on close. It should also check that the window reopens at its kept position.